The Windows-1252 conversion, including the rule that the five undefined bytes stand for C1 controls and must round-trip, is written out separately in this file and in the field-text code, two of them with hand-copied tables. One shared mapping should serve every capture-file reader and writer, so they cannot drift apart.

Here Cp1252ToUnicode falls back to the byte value when kit::windows1252::toUnicode gives 0 for a nonzero byte. UnicodeToCp1252 accepts a code in 0x80 to 0x9F only when that byte is one of the holes, and otherwise returns '?'. The field-text code does the same job with its own 32-entry kHigh tables in cp1252Of and cp1252ToUtf8, and cp1252ToUtf8 even carries its own UTF-8 encoder. I'll move the hole-as-control rule into kit::windows1252 as toUnicodeOrControl and fromUnicodeOrControl, returning an optional so each caller chooses its own '?'. Both files then become thin calls, and the field-text file needs the utf8 and windows1252 headers.

The edge case to keep is that U+0080 is not accepted back, because byte 0x80 is the euro sign rather than a hole. A test should round-trip all 256 bytes and reject 0x80 and a code point outside the code page, such as 0x2028.